In the demo, every simulated camera streams the same moving-ball picture from one shared RTSP test server, so the feeds can't be told apart on screen. Each camera should show its own test pattern with its name and a running clock, so viewers can tell which feed is which and that it is live.

Right now `video_source` always builds a `videotestsrc` with `pattern=ball`. Its size and rate come from `RtspServerOptions`, so nothing per camera can change the picture. To tell the cameras apart, I am giving each demo camera its own server with its own options. So the options need a pattern name and an optional label. The pattern defaults to "ball", so existing users of the test server get the same picture as before. When the label is empty I add nothing, which again keeps current pipelines byte-for-byte the same. When it is set, I chain a `textoverlay` for the name at the top left and a `clockoverlay` with `%H:%M:%S` at the bottom right. Both go after the caps filter, so they draw on the I420 raw frames before they reach the encoder.

One edge case is the label's content. It is inserted inside double quotes in a launch string, so a quote in it would break parsing. I document the label as a plain name (letters, digits, spaces) rather than escaping it. The demo cameras now build one server each, with pattern and name, and the single `rtsp()` accessor goes away. A test should check that an unlabelled server still streams as before, and that a labelled one with a non-default pattern comes up and plays.